Clicking the Title or URL column header on a large catalogue is slow. Every rebuild of the rows sorts each group's filtered candidates from scratch, even when the texts have not changed and the same column was sorted a moment ago. Re-sorting by the same column, flipping its direction, or typing in the search box should be near instant. The result must stay identical: the same order, ties kept in group order, and pinned rows still first.

Right now BuildRows filters each group's URLs into candidates and then calls SortRowsByColumn whenever sortColumn is above 0. For Title and URL with the RowTextCache present, that means comparing folded texts again on every rebuild, even though nothing they depend on has changed. Filtering and sorting commute, since dropping rows keeps the relative order of the rest. So I can keep, per cache, a lazily built ascending order of entry indices per group, one for Title and one for URL, stored in mutable byTitle and byUrl. Then I walk that order and filter as I go. Patch clears both vectors when it replaces the entries, and the size check rebuilds them.

The order comes from a stable_sort within each group span, comparing the wstring_views the cache already gives for Title and Url. Descending can't just walk the order backwards, because that would reverse ties, and ties must stay in group order as they do now. So I walk runs of equal text from the end and emit each run forwards. Keeping a separate descending vector would double the memory for no gain. The "#" column and the uncached path stay as they are.

One thing still needs a look: the comparison in SortRowsByColumn has to be the same plain ordering of folded text as the view comparison. Otherwise the result changes. Tests should check that the new path matches the old sort in both directions, with duplicate titles, empty groups and an active filter. They should also check that pins stay partitioned first and that the order is rebuilt after Patch.